The battle tests and the world tests each build live test soldiers by hand, field by field. The two copies are nearly identical and can drift apart. Setting up a soldier should be shared in one place, and each test should keep exactly the values it uses today.

Today BattleTest::Put resets a slot with Soldier{}, marks it alive, sets X and Y, and fills in Speed 10, Health 50, Power 3, Range 60, RechargeTime 15 and Spread 30. WorldTest's Enemy does the same with Health 20, Range 20, RechargeTime 20 and Ammo 10. Its fixture setup builds the player the same way, except that it never resets the slot and also sets Facing. The soldier code is duplicated. Speed, Spread and Power are constant across all of them. Health, Range, RechargeTime and Ammo vary. So a shared helper in a support header should take those four as parameters, with Ammo defaulting to 0, and leave Facing to the caller.

Put passes no ammo, so the default of 0 must match what Soldier{} leaves behind. I probably need to confirm that. The world player now gets a full reset before setup, which is harmless on a fresh Game but still needs a look. Nothing new needs testing. The existing battle and world tests, unchanged, should still pass with identical soldier values.